The texture loading code changes GL state directly: it generates and binds textures, sets the unpack alignment, and so does the image library's own set-up. None of this goes through the shared record of GL state that the rest of the renderer now relies on. After loading a photo or filling an atlas page, the record's idea of the bound texture, texturing switch or unpack alignment can differ from what GL really holds. Code that trusts the record then skips a bind it needs, or draws with the wrong texture. Every frame and every load should leave the record matching GL.

Today this file does its GL work by hand. makePlaceholder, uploadAnisotropic and startAtlasPage each call glGenTextures and then glBindTexture. placeInAtlas, atlasCell and bindPhoto call glBindTexture themselves. initImageLibrary sets GL_UNPACK_ALIGNMENT to 1 directly. The other loader does the same, and until now setDefaultGlState did too. Now that a GL state module keeps a record of the enabled switches, the blend factors, the unpack alignment and the bound texture, every one of these calls is a change made behind the record's back. Any later bind through the module that is skipped because "it's already bound" can leave the wrong texture current.

The fix is to route these calls through the module. A new texture is made with a helper that generates the name, binds it and records it. Rebinding goes through bindTexture. The SquarePhotoLoader makes the same move, and that also lets it drop its save-and-restore of GL_TEXTURE_BINDING_2D and its own unpack-alignment call. I prefer routing everything through the module over re-reading GL state after each load. Re-reading would mean glGet round trips, and it would let the drift go on unnoticed until something reads it back.

Two places change state in code I can't route: ILUT itself. In loadWith, ILUT makes and binds the texture. The placeholder path binds through the module, but the ILUT path does not. So after picking the name I call bindTexture(name) to bring the record up to date. GL already has that name bound on the ILUT path, so the call costs at most a redundant bind. In initImageLibrary, ILUT's set-up has already switched texturing on and changed unpacking. There I tell the module explicitly: enableGl for texturing and useUnpackAlignment(1). The old comment about odd-width RGB rows still holds. The alignment of 1 remains, it is just recorded now.

bindPhoto gets simpler. It binds either the photo or the atlas page that holds it, in one bindTexture call, and returns early for photos that are not atlas cells or are their own page. The texture-matrix part currently queries GL_MATRIX_MODE and restores it. That is a glGet per draw, and the matrix mode is not something the module records. I switch back to GL_MODELVIEW directly, in both bindPhoto and unbindPhoto. This assumes every caller is in modelview mode when it binds a photo. That is probably true for the gallery and city drawing, but I still need to check the callers, the overlay's projection work in particular.

Elsewhere, Sign stops toggling texturing inside its compiled wire lists. A display list that disables GL_TEXTURE_2D would change GL without the record seeing it. So the disable and enable move around the glCallList, through the module. setDefaultGlState moves out of the window code into the module, so the default itself is recorded. Deletes go through deleteTextures, so that a deleted bound name does not stay in the record. I also need to check any remaining direct glBindTexture or glEnable callers in other loaders and scene objects.

The test should compare the record with GL's actual values after each stage. That means right after the image library's set-up, after setDefaultGlState, after each scene object draws, after the walker's view and heads-up display, and after the start-up screen and the gallery. At the end of each frame, both should equal the default. Checking after each part, and not only at the end of the frame, matters. A later bind through the module could mask an earlier change that went behind its back, and the per-part check shows where the drift began.